Looking up a font by name is slow. Every call to Font::named asks fontconfig to search all installed faces, first by full name and then by PostScript name, even when the same name was just asked for or is known to be missing. Repeated lookups, which are common in layout and rendering code, should be fast. A font registered later under a previously unknown name must still be found.

Right now Font::named validates the name and then calls findFace with FC_FULLNAME, falling back to FC_POSTSCRIPT_NAME. Each call walks every installed face, and nothing remembers the result, so repeated names, and misses most of all, pay the full cost each time. I plan to keep a static map from a lowercased copy of the name to the optional Face result, misses included, guarded by a mutex. Lowercasing the key probably matches findFace's matching, but I should check that findFace really compares case-insensitively. Otherwise two spellings would share one answer wrongly. Once a face is found, cachedFont still handles the per-size FontPtr, so sizes need no key of their own.

Stored misses go stale when a font is registered, so I tag the map with FontRegistry::generation() and clear it whenever that value changes. That generation counter has to exist and be bumped on every registration, so the registry needs a look. I don't hold the lock while calling fontconfig, to avoid serializing slow lookups. Two threads may then race and both store the same answer, which is harmless. To bound memory, the map is cleared once it holds more than 256 entries. Tests should cover a repeated hit, names that differ only in case, a stored miss that returns nullptr, and a miss that resolves after a matching font is registered.